When a query parameter holds a short, unsigned short, long, unsigned long or one of the char types, the SQLite binding stores it as text instead of an integer. Only int, uint, the 64-bit types and bool are bound as integers. Every integral value should be bound as an integer, using the same definition of "integral" that the value conversion code already applies, so stored types and comparisons stay consistent.

The parameter binding in the SQLite statement wrapper switches on `value.typeId()`. It sends Bool, Int, UInt, LongLong and ULongLong to `sqlite3_bind_int64` and Double to `sqlite3_bind_double`. Everything else falls into the default branch, which converts the value with `toString().toUtf8()` and binds it as text. So Short, UShort, Long, ULong, Char, SChar and UChar reach the database as strings. The conversion file already has an `isIntegral` helper that lists exactly this wider set, but it sits in the anonymous namespace, so the binding code cannot call it and keeps its own shorter list. I'd rather share one definition than copy the missing cases into the switch, because the two lists would drift apart again. So I move `isIntegral` out of the anonymous namespace and give it external linkage. It probably also needs a declaration in the shared header. The binding then becomes an if/else chain: integral first, then Double, then the existing text path, whose byte-array handling and `m_bound` lifetime stay as they are.

A test should bind a short, a ulong and a uchar and check that SQLite reports the column type as integer with the right numeric value. For char types, the stored value should be the number, not the character. It should also confirm that bool still stores 0/1, double stays real, and QByteArray and QString are still bound as text.